The screenshot tool can picture the tab page only while it stands still. With a tab file loaded, there is no way to capture the page mid-song, with the play toggle pressed, the cursor moving and the audio side actually playing. This is the state users look at most and the one where layout and repaint problems show up. Add a "playing" view to the tab page (`--page tab --view playing`, used with `--tab FILE` and optionally `--track N`). It should start the song as a user would, let it run in real time and then take the picture. Without a file, the view should fall back to the plain tab page.

In this file the kit and editor timing run keeps a private RealtimeAudio thread. It sets the processor to 48000 Hz with 512-frame blocks and calls prepareToPlay. It signals `prepared`, then feeds empty buffers to processBlock on a real-time schedule and tracks `peak`. The fx shots have a near-copy called PlayingAudio. It differs only in the thread name, in not tracking the peak, and in striking a 40/47/52 power chord on block 0 of every 94 and releasing it on block 80. The new playing tab shot needs the same host-like audio thread. Without one, pressing play in the tab panel would start nothing on the audio side and the picture would show a stalled song.

A third copy would be the wrong move. I want one shared class in the shots namespace, declared in the shared header next to `pump` and `backdrop`, with `run()` defined once. The only real difference between the copies is what MIDI goes into each block. So the shared class gets an `onBlock` callback that takes the block number and the cleared MidiBuffer, and it is called before processBlock. The fx shots pass a free `strikePowerChord` function that keeps their existing modulo-94 timing. The kit run and the tab shot leave `onBlock` empty and get silent input, just as the kit thread does now. Tracking `peak` in every case costs little, and the kit run still reads it. The shared thread is named "Shot Audio", so "Kit Audio" and "Fx Shot Audio" no longer appear in thread CPU reports. Anything that matches on those names still needs a look.

In this file the change is small. The local class goes away, and the `audio` member and its `make_unique` point at `GrwShots::RealtimeAudio`. The rest of the notes path stays as it is: start at highest priority, wait up to 5000 ms on `prepared`, then press notes 40, 47, 52 and 59. The usage comment gains `playing` beside `fretboard`. The header needs `<atomic>` for `peak`. `onBlock` has to be set before `startThread`, because the audio thread reads it without locking.

The tab shot itself loads the file into the tab player and applies the track through parameter 316. Then it starts the audio thread before opening the editor, calls `songLoaded`, and clicks the play toggle so the start goes through the normal GUI path. It pumps for at least 500 ms before the snapshot and stops the thread before the editor is deleted. With no file, both tab shots should show the page before any song, with play and convert disabled. So the plain tab shot calls `songLoaded` only when a file is given, and the playing view falls back to it.

A test should check three things. The fx shots still restrike the chord, so their levels keep moving. The kit notes run still reports a nonzero peak. And `--view playing` without a file gives the same image as the plain tab page.